A caller's completion handler for an asynchronous count can call stopAsyncOperation() or destroy the panel. Today, when it does, the panel crashes or misbehaves after the handler returns. Completions should be free to do either. The panel should stay consistent, with the finished stats still applied.

Right now finishRequest applies the stats and runs the completion. After that it calls setIsAsyncCountOperationInProgress(false) on `this` without any check. If the completion destroyed the panel, that call touches freed memory. If the completion called stopAsyncOperation, the reply is probably being delivered through m_connectionToTallierService, which stopAsyncOperation deletes right away while its signal is still on the stack. The destructor also deletes that connection directly. So I guard `this` with a QPointer across the completion. I only clear the in-progress flag when the panel is still alive and requestId still matches m_currentRequestId, so a newer request started inside the completion keeps its state. In stopAsyncOperation I switch the connection teardown to deleteLater and null the pointer. The destructor can then just be defaulted, presumably leaving cleanup to Qt parenting, which is worth confirming.

The test needs to pin down both paths. For the stop path, a completion that calls stopAsyncOperation leaves the panel not in progress and keeps the answered word count. For the destroy path, a completion that resets the panel destroys it without a crash.